When a volume has more folders than the system will watch (the inotify limit, fs.inotify.max_user_watches), the folders past the limit are only checked once a minute, and nobody is told. Users see changes show up late with no explanation. The app should say when it starts falling back to these slower checks and how many folders are affected, publish that count for each volume, and say again once every folder is watched live.

Today the tick runs lookForReturns, takes a snapshot of the volume list, and goes on to counters, schedules, sort orders and saves. Nothing in it reads how many folders each watcher polls rather than watches. The watcher already knows that number through polledFolders(), so the tick is the natural place to publish it, as publishUnreadable does for unreadable folders. I'll add a publishPolled(all) pass right after the snapshot, before the empty-list early return. That way a list left empty once its volumes are removed still tells the return to zero. A volume with no watcher, or one that is offline, counts 0. Each volume's polledFolders field is set only when the value changes, so observers don't get woken on every tick.

The model-wide signal should fire only on transitions: once when the total goes from zero to positive, carrying the count, and once when it drops back to 0. If it fired on every tick, or on every change in the count, the message stream would fill with repeats. A pollingTold_ bool holding the last state told is enough for that. The message text and the connection live elsewhere. A test should set up a small watch room, check that the volume's count matches the watcher and that pollingChanged fires exactly once with that number, then raise the limit, run a poll round, and expect a single 0 and the "watches every folder live again" message.